Building the project index is slow, and today the server supervisor gives that build no dedicated place to run. The build ties up whatever thread it lands on. That thread may be the server's own thread, which then can't get on with starting up or answering. The owner of the supervisor should decide where long index builds run, using a background pool of worker threads that outlives the supervisor. The server itself should stay responsive while an index is being built.

Right now `ServerSupervisor` is built from a `Clock`, the `ServerStores` and an optional `LogSink`. It spawns each server through the static `serverThread`, handing it the run, the config, a shared `ProjectIndex`, the LAN pairing coordinator, the keep-awake bridge, the credentials, the remote-access callback and the stores. None of those says where the index build should execute, so the build runs on whatever thread happens to reach it. From this header alone I can't confirm which thread that is. Since a build is long, the caller should choose the executor explicitly.

I'll take a `WorkerPool&` as a new constructor argument after the clock and keep it as `m_indexPool`. I'll forward it by reference into `serverThread`, which can then schedule the `ProjectIndex` build there. I'm choosing a reference, not a `shared_ptr`, to match `Clock&`: the pool is owned by the application and, like the stores, outlives the supervisor. I'll say so in the constructor comment. That lifetime matters. `serverThread` is static and keeps working after the supervisor may be gone, which is why it only holds a `QPointer` to `self`. So the pool must outlive every server thread too, not just the supervisor object. The destructor calls `shutdown()`, and I should check that it joins the server threads before the pool can be torn down. I also need a forward declaration of `WorkerPool` next to the other forward-declared classes.

The code that constructs a `ServerSupervisor` needs to create or pass a pool, and every test fixture that builds one will need a pool too. A test should pin down two things: the index build actually runs on the pool, not on the server thread, and the server keeps reporting status while a build is still running. A shutdown test should also confirm that no job on the pool touches the supervisor after it is gone.